Importing a data file can freeze the window with no sign that anything is happening. When an Excel workbook is picked, reading its worksheet names shows nothing on screen. During the import itself the progress window often never gets drawn, because the event loop stops while the work runs. Users should see a busy cursor for as long as these blocking reads take, and it must always go back to normal afterwards, even when the read fails.

In importCsv, listWorksheetNames runs as soon as an Excel path is chosen, and no dialog exists yet. For the import, the code creates a QProgressDialog, sets its value to 0 and calls processEvents once. That gives the progress window one chance to paint. upsertDataSource then blocks the event loop, so the window may never appear. I'll set a Qt::WaitCursor override around each blocking call. Spinning the event loop during the work would mean reworking the store and readers, and the cursor needs none of that. I'll pair each override with a qScopeGuard so the restore still happens on every early return.

The worksheet read goes in its own inner scope, so the cursor is back to normal before a critical box can appear on the worksheets.isEmpty() path. The import guard lives in the block that owns the progress dialog, so it ends when that block ends. The preview in ImportDialog needs the same treatment, since reading the first rows of a file with huge rows can stall too. A test should feed files over the reader's limits, both inside the preview rows and after them. In each case no override cursor may remain while the dialog is open or after importCsv returns. The failure message must also match what readTableFile reports.